Restoring a divided file checks only that the joined file has the expected length before each piece is appended. It never checks the bytes. A piece damaged on its disk, or a wrong disk whose piece happens to have the right name, is joined silently, and the restored file is corrupt with no warning. Divisions should carry enough information for a restore to prove the data joined so far, and the whole file once it is complete. When the data does not match, the operator should be told which piece is at fault. Older sets without this information must still restore as before.

Today JoinNextPiece reads the split-information file into two line buffers and a byte count. It refuses names that are not bare file names, asks for the next piece's disk when needed, and calls RestoreFile with that count as expectedLength. RestoreFile moves the piece onto the end of the work copy through Transfer. Whether more pieces follow decides whether FinishJoin runs. Nothing in this path looks at content, so the only guard against bad data is the length.

The division side now writes two extra lines into every split-information file. One is the CRC-32C of the first bytesSoFar bytes. The other is the CRC-32C and length of the whole file. ReadSplitInfo fills a SplitInfo that says whether these lines are Present, absent (None), or Damaged. The join should therefore take the whole SplitInfo and pass it to RestoreFile as an optional proof. The proof defaults to nullptr, so other callers keep today's behaviour. JoinNextPiece should fail with the new DataWrong prompt when the lines are Damaged, naming the information file, because a set whose checksums are malformed cannot be trusted. A three-line file is None and is simply not verified.

The information file on a disk describes the data up to the end of that disk's piece. So before appending, I check that the joined work file matches checksums.soFar. If it does not, the damage lies in what was appended last. I keep the bare name of that piece in m_join.lastPieceName so the prompt can name it. When the name is empty, the bad data is the first piece's copy, and I name it by the joined path's bare name. The piece has already been opened at this point, so it must be aborted before returning. After the last piece there is no further information file to prove it. I therefore compare the final length with wholeLength and the checksum with whole, and name this piece on a mismatch, before FinishJoin gives the file its own name. A piece that more pieces follow waits for the next disk to prove it.

Reading the whole joined file before every piece would cost a full read per disk. Instead, JoinedDataMatches computes the checksum by reading the work file once, the first time it is needed. After that, Transfer keeps the checksum up to date through the extra pointer in TransferTarget, which is passed only once the checksum is known. If that first read fails, I reset the checksum to a fresh Crc32c and report no match, so a half-summed value never stays marked as known. I still need to check that StartJoin and AbandonJoin reset checksumKnown and lastPieceName for each new chain. I also need to decide what the checksum state means after a Transfer that fails partway through, since the join is abandoned then anyway. BareNameOf builds names with SplitPath, so the name splits by whole characters and not bytes.

Elsewhere, the header gains the member declarations, the Crc32c and SplitInfo includes, and the updated comment that lists prompt 8. The operator side probably needs PromptKind::DataWrong to take the name, which is worth checking. The fuzz target already covers parsing and re-formatting of the checksum lines.

Engine tests should pin down the following cases. A set with a byte flipped in a middle piece fails on the next disk and names that piece. A flipped byte in the first piece names the joined file's bare name. A corrupted or truncated last piece fails before the file is renamed. An older three-line set still restores. Malformed checksum lines name the information file and append nothing.